The averaged stress-strain (Kurvo) table from the time-series view writes row times that do not match its own START_TIME line. START_TIME names the window's start to the whole second, but the row times count from the series' start. A window that opens 30 minutes into the series therefore puts every row 30 minutes late for anyone who adds the row time to START_TIME. START_TIME plus a row's time should give the moment of that row's sample, to the millisecond, as the other window exports are being made to do.

Today OnSaveAvgKurvo prints START_TIME from WindowCalendarStart(nullptr), throwing away the fraction of a second that the line leaves out. Each row's time is tOf(j). Judging by the symptom, tOf(j) is probably measured from the series' start and not from the window's start, so the header and the rows use different origins. A reader that knows only the file's layout adds the row time to START_TIME and lands on the wrong moment. The error is the window's offset into the series plus up to a second of truncation.

I want one origin for the rows: the exact moment START_TIME names. I ask WindowCalendarStart for the fraction it drops. The origin is then ta, the window's start in series time, less that fraction. For each row I take the sample's own series time, ts.m_pTime[j] scaled from milliseconds to seconds, and print it less that origin. The same quantity feeds the peak-count loop as tj − ta, so the AE count still holds peaks up to the sample's moment.

This matches what the catalogue, AE list and b-value exports do. Each of them takes the window start less the START_TIME fraction, so every table of the window reads the same way. Reporting rows from ta alone would still leave them off by the truncated fraction.

A test should read the file the way an outside reader would: parse START_TIME as local calendar time with mktime, then check that start plus each row's time equals that row's sample moment. The row's stress value can identify which sample it is. The test should also check that the row's AE count covers the peaks up to that moment. The window should begin 30 minutes into the series at a fractional second, and the series should start before the experiment.